When a stock figure is longer than its ten-character cell, the review list loses characters. A large negative difference or a big price can come out without its sign or its leading digits. Those cell texts feed the inventory-difference caption, the reports and the export, so every later figure is wrong. The caption's totals also fail when the products of difference and price grow large, because the running sums no longer fit. Long numbers should keep every character in their cells and print whole in the reports. The totals should stay exact for any figures the stock files can hold.

Today the fill code pads the quantity, difference and price cells with rightField to width 10. Judging by the symptom, that also cuts anything longer, so "-12345.6789" loses its sign or a leading digit. Because laske and computeTotals parse these same cell texts back with cellNumber, the cut changes the totals as well. The totals have a second problem. scaledProduct rounds each product to four decimals and llrounds it into an int64 ten-thousandths count, and totalsCaption divides the sum back into a double. A difference of 10^8 times a price near 10^7 already overflows 64 bits once scaled. Going through double for the caption also drops units past 2^53.

I keep the cells whole by padding to at least the width and never cutting, using a right-aligning helper instead of rightField. Only the sort keys stay cut to their fixed width, because ordering depends on it. For the totals I take the product in double, then let patternNumber round it in decimal to "0.0000" and read the digits into an __int128. Scaling by 10000 in binary would lose units. The accumulator has to carry 128 bits and print its own two-decimal text, so the caption never passes through double. A product at or past a limit of 1e34, or a NaN, adds nothing, since no file can produce it. The narrow and wide reports need the same care: a number longer than its column prints whole after one blank instead of being trimmed.

The test should check that a difference of -12345.6789 stays whole while its sort key keeps its width. It should check that the purchase-price difference and the caption agree. It should also check large cases: a difference of 100000000, prices of 9999999.99 and 10000000.00, a purchase-side cell of fifteen integer digits, and a sort key still cut. Finally, the caption sum of 2000000008000000,00 is past what 64-bit ten-thousandths can hold.